Two test fixtures each carry their own copy of the helper that places a ball of a map code on a board cell ('T' a token, 'G' a ghost, else a factory ball). The copies have already drifted apart. I want one shared helper, so fixtures build boards the same way.

In this fixture, Put builds a ball for a map code: a Token for 'T', a Ghost for 'G', otherwise whatever board->factory.CreateBall returns. A null ball is allowed. Put then calls MoveTo, sets target_col and target_row, and stores the ball with board->balls.Set. The BonusBalls fixture has a near copy, but it only calls MoveTo and never sets targets. That drift is the problem: the copies give the two suites slightly different starting boards, and a third fixture would likely add a third variant.

I'll move the logic into one free helper in a shared test header. It takes the board by reference, plus the code, the position and the cell size, because this fixture holds a board pointer and BonusBalls holds a board object. Both Put methods become one-line calls to it, and each file includes the shared header instead of the Seaquell token, board and ghost headers. The helper should keep this fixture's behaviour and set the targets, since leaving a ball aimed away from its own cell is the more surprising state. That probably doesn't matter to BonusBalls, but its tests need a check. The empty-code case still has to leave a null ball in the cell, with no move or target update. Both suites passing unchanged is the test I need.